When an import runs out of memory partway, the document is supposed to be taken back to exactly how it was, but it is not reliable. Taking back can itself need memory, and addresses and EID or ear-tag lookups may not come back. A file that names the same animal twice can also confuse which animal is restored. After such a failure, saving should give the same flock as before the import, byte for byte.

Today CImportUndo hooks into AddSheep through the document's m_pImportUndo pointer. Every added animal is recorded with the one it replaced, and Forget drops that record when the user refuses an overwrite. TakeBack then builds an unordered_set of the added animals, erases them from m_flock, and re-files the replaced ones, taking the first replacement under each key as the original. All of that allocates: Record pushes a step for every animal, and TakeBack builds a set. So the take-back can fail in exactly the low-memory state it exists for. The record also covers only the flock, the farm details, the current animal and the modified flag. Addresses, and probably the EID map and ear-tag index, depend on how unfiling happens to go.

I would rather snapshot the whole state when the undo object is made: the flock vector with its references, m_earTags, m_eidMap and the address map, reached through a new mutable AddressMap accessor. Taking back then only swaps these in, needs no memory, and handles duplicate keys without extra logic. Record, Forget, the destructor and the outer-pointer chain all go away. The copy can throw bad_alloc before any animal goes in, so ImportXML becomes a wrapper that catches that and reports that nothing was changed.

AddSheep's failure path also needs reordering. The slot must be detached and erased before UnfileSheep, because unfiling may itself throw and must not leave the caller's reference in the flock. A test should save a flock with addresses, a telephone number and a current animal, then force imports to fail at every memory limit, both exchange and text files, with and without overwrites. That includes one animal named twice that the flock has and one it does not. The saved flock afterwards must be byte-identical to the one before.